Making a fresh wrapped object that starts from a default value, for the caller to fill in place, costs more than it should. The whole value, inline storage included, gets cleared first. Small one-call results such as x + 1 are built this way, so they should be cheap.

Today `wrap_emplace` placement-news the value with `V(std::forward<Args>(args)...)`. With an empty pack that is `V()`, which is value-initialisation. When V's default constructor is not user-provided, the language zero-initialises the entire object before construction. For a value carrying a small vector's inline buffer, that means clearing bytes the caller overwrites immediately. I want default-initialisation (`new ... V`) in the no-argument case only, chosen with `if constexpr` on the pack size. The forwarding path for real arguments stays as it is, and so does the exception handling that frees the memory if construction throws.

The edge case is correctness. Whatever V's constructor leaves unset is now indeterminate. I need to check every zero-argument caller, probably a handful, to confirm it fills in everything it later reads, and that no scalar or plain V relies on starting at zero. The header comment should say this. A test should build default-wrapped values through the one-call paths, such as x + 1, and check the results match what they were before.